A conversion killed half-way leaves its partial file in the work folder, and nothing ever clears it. The folder is only emptied of finished .dcm images, so the check keeps reporting the leftover for ever. Emptying the work folder, in both the station and corvactl, should also clear partials whose writer is gone.

The header declares removeAbandonedPartials for the input folder only. It walks the folder's regular files, picks the ".<uid>.<pid>-<n>.part" and ".write-<pid>-<n>.part" names, and removes those whose process is no longer alive, using processAlive. Nothing in that logic is specific to the input folder, yet the work folder gets the same kind of leftover when a conversion is killed. Both emptyWorkFolder routines, in JobCommands and in the ctl forwarding, remove only .dcm files, so the .part file stays.

I would rather reuse the existing routine than add a second sweep inside emptyWorkFolder. I rename its parameter from inputFolder to folder and reword the comment to cover both folders, keeping the rule that a living writer's files stay and the caller holds the job lock. Then both emptyWorkFolder versions call it before removing the .dcm files, and each file needs the transfer/input_drop.h include. A test should kill a forwarding mid-conversion, then check that the next run leaves no stale partial and that the check reports none.